Audio from a sender can reach members who did not hear that sender when the frame was sent. Delivery works out its recipients from the room's member list at the moment delivery runs. So a member who joins the room afterwards, or leaves and rejoins in between, can receive audio sent before its current stay began. Recipients should be those who heard the sender at send time, who are still in the same stay, and who still hear the sender when the frame is delivered.

Today deliver_audio and deliver_opus each walk sender.session.room->members and filter them through a file-local hears(), which excludes the sender itself, disconnected members, and members that unsubscribed from the sender's user_id. The recipient set is therefore fixed only when delivery runs. If a frame is handed off and delivered later, for example on a sending worker, the set reflects the room at that later time. A newcomer, or someone who left and came back, then gets stale audio.

I want the caller to decide who receives a frame. Both delivery functions will take a `to` vector of InstancePtr and iterate only that. The caller can record the hearers at send time as weak pointers together with each member's Session::stay. At delivery it keeps only those that are still alive, still in the same stay and the same room, and for whom hears() still holds. Taking the set as an argument is better than adding a stay check inside the delivery loop, because the delivery code has no record of who was present at send time. For the caller to build the set, hears() has to leave the anonymous namespace. I will also change it to take an InstanceState& rather than an InstancePtr. Its header declaration and every caller of deliver_audio and deliver_opus need updating, and the engine has to hand out a fresh stay number each time a member enters a room.

Tests should pin down four things. A member who joins after a frame is sent but before it is delivered does not receive that frame. A member who leaves and rejoins in between does not receive it either. A member who unsubscribes in between is skipped. Ordinary steady-state members still receive both PCM and Opus frames.